The decoder's kernel CPU limit is computed in two places, the game's process code and the decoder's own startup. Each spells out "ceiling of the allowance, plus one second" by hand. If the two ever drift apart, the kernel could end a decoder before the game's own check runs. I want one shared definition of that soft limit. I also want the redundant close-on-exec handling on the pidfd cleaned up.

Right now RaiseKernelLimit recomputes the soft RLIMIT_CPU as std::ceil of DecoderCpuAllowance(kDecoderLimits, soundSeconds) plus one. The decoder's main sets its starting limit with the same expression at zero seconds. These two copies have to agree so that the game's allowance check always fires before the kernel's. I'm moving the rule into the shared limits header as DecoderKernelCpuSeconds(soundSeconds), with a comment that says why the extra second is there. Both callers will cast its result to rlim_t, and both files can then drop <cmath>. The helper does its own ceiling: it truncates to long long, adds one if anything was cut off, then adds the extra second. That keeps the header free of <cmath>. For whole-number allowances it still gives exactly allowance + 1, and for fractional ones it gives the ceiling + 1. The existing clamp to rlim_max stays at both call sites, unchanged.

Separately, pidfd_open already returns a close-on-exec descriptor. So the later fcntl(pidfd, F_SETFD, FD_CLOEXEC) in KuvoStartDecoder does nothing, and I'm removing it and noting the behaviour at PidfdOpen. A test should pin down that DecoderKernelCpuSeconds gives allowance + 1 for an integral allowance and ceiling + 1 for a fractional one. Refactoring the sandbox test's duplicated pipe-draining into one helper comes along with this.